The communication class's header is hard to work with. It defines the opened-device type inside the class, so anything that only needs a device, such as the handle manager or a reader bound to one handle, has to pull in the whole communication interface. The header also doesn't say where the session code, the devices and the frame filing live. I'd like the device to stand on its own, with its own home, while code that spells it as the communication class's nested type keeps compiling. The receive-queue limit should have one definition, and the header comment should point readers to each part.

Today `Kovra62386Communication` declares `OpenDevice` as a nested class. That class holds the device index and key, a `FrameRing` of received frames sized by the communication's `kReceiveQueueLimit`, a mutex, the `link_lost_`, `retired_` and `detached_` flags, a dropped counter, an `ArrivalSignal` for waiters, and the public `closed_by_server` flag. The communication class reaches into the private members through `friend class Kovra62386Communication`. Its comment already calls it self-contained, so a handle bound to it can read without the communication object. It lives inside that object's definition anyway, which is why the header includes `frame_ring.h` and why every user of a device depends on the whole class.

I'm moving `OpenDevice` into its own header, `client/session/open_device.h`, in namespace `kovra62386`. The communication header will include that instead of `frame_ring.h`. I could forward-declare the type and hold only shared pointers, but callers already name `Kovra62386Communication::OpenDevice`: the handle manager's new `Closed` struct does, and so does `LibraryState`'s device lookup. So I'm keeping a public alias, `using OpenDevice = kovra62386::OpenDevice;`, inside the class. The communication class needs the complete type for the constructor and the members it touches, so a real include is the honest choice. Nothing about the device's behaviour changes: the same read contract (`KOVRA62386_READ_FRAME`, `_EMPTY`, `_NOT_OPEN` once gone and drained), the same `wakeup()`, `queued()` and `dropped()`, and the same locking rule for `closed_by_server`.

The queue limit needs care. The constructor used the enclosing class's `kReceiveQueueLimit`, which came from `KOVRA62386_RECEIVE_QUEUE_LIMIT`. Once the device stands alone it has to own that constant. The communication class's `kReceiveQueueLimit` will then be defined as `OpenDevice::kReceiveQueueLimit`, so there is one source and the two can't drift apart. In the new header I'll define the device's constant from the same macro, so the public value stays what it was. The friendship with `Kovra62386Communication` stays, because the filing code still writes `received_`, `dropped_`, `detached_` and the other private state under the device mutex. I'll also add a short comment on the class itself and extend the file comment to say where the parts live: `communication.cpp` for enumerate, open, close, read and write; `open_device.h` for the devices; and `frame_filing.cpp` for filing what arrives.

Other places need a look. The out-of-line definitions of `OpenDevice::read`, `queued` and `dropped` are probably written as `Kovra62386Communication::OpenDevice::...`. That qualification still names the class through the alias, so it can stay or become `OpenDevice::...` in whichever source file holds them. Any file that used `FrameRing` through the communication header's include now needs its own include. This pairs with the handle manager taking over open and close, and with `LibraryState` going through its session object. Those files keep using the nested spelling, and the alias covers it.

Tests should check at compile time that `Kovra62386Communication::OpenDevice` and `kovra62386::OpenDevice` are the same type. They should also check that `Kovra62386Communication::kReceiveQueueLimit` equals `OpenDevice::kReceiveQueueLimit` and `KOVRA62386_RECEIVE_QUEUE_LIMIT`. The existing read and drop tests should run unchanged: filling past the limit drops the oldest and counts them, and a server-closed device drains before answering `kNotOpen`. The new handle-policy test shares a device between handles through `communication.device(key)`, which exercises the alias end to end.